Saving tensors currently guards the gradient save with a per-undo hold (`ScopeHold`) because another thread could close the undo while the GIL is released. Undos are moving to one lock that covers opening, closing and saving, so this separate guard should go, while gradients are still saved correctly.

Today `save_tensors` notes each tensor's storage, copies `open_scopes()`, and skips any scope that is no longer open, belongs to another thread or to another process. For a recorded tensor whose gradient has a storage record, it wraps `save_storage` in a `ScopeHold`. That exists because the save can let the GIL go, and `unregister` then calls `wait_for_holds` so that a closing undo does not free records still in use. With the undo's lock now held by opening, closing, release and saving, other threads wait for that lock instead. The hold, the `holders` list and `wait_for_holds` are redundant, so I drop the hold here, as `spill` and `share_saved` do.

I keep the snapshot and the `is_open` check, because Python code on this same thread can still open or end an undo during the loop. I update the comment to say that. I still need to confirm that the lock is taken for this whole function, the way `spill` takes it at entry, since without it nothing guards the save. A test should run a large gradient save on one thread while another thread closes or releases the same undo. The close should wait, and a release that is interrupted should return false and leave the undo able to restore.